Switching manual mode on or off leaves the zoom side stale. The zoom window is reset to the full recording, but the task's statistics are not recomputed. The zoom rectangle stays drawn over the full panel even though it no longer marks the zoom window. Finders other than the mEPSC one are not rerun. Toggling the mode should leave the panels, the statistics and the box status lines consistent with the new zoom window, whatever the current task.

Today ToggleManualMode resets the zoom samples to the full range, then calls FindEventsInZoom and CalcMepscZoomYRange and repaints the zoom and spike panels. It does this only for task 2. Finding mEPSC events makes no sense for the spike-train or MEA tasks. After that it repaints the plot boxes through RepaintPlotBoxesWithStatus. Nothing recomputes the zoom statistics, so stats like CalcMEPSCStats or CalcSpTStats describe the old window. The zoom rectangle flags also stay set, so the rectangle keeps showing although it no longer matches.

Other handlers are moving to a shared refresh path: derived data via RefreshTaskData, then the boxes via RefreshTaskLook. I'll follow that path rather than patch each finder in here, which keeps the task dispatch in one place. I keep CalcMepscZoomYRange, clear the rectangle flags and hide the rectangle, then refresh the data. I repaint the zoom and spike panels only for task 2, since that is the case the old code handled. Then I refresh the look. A test should check that after a toggle the rectangle flag is cleared and the statistics match the full window for each task.